The bank report printers do not agree on what to call the model-state parameter. Some functions in the page 7 economy printer, the page 7 driver and its helper declarations, the page 1 printer and the comparison tables call it the terse `ms`, where `model` would be clearer. Readers who move between these printers meet two names for the same object. They should all use one descriptive name, `model`, in both declarations and definitions, with the same line-length formatting as the rest of the code. The printed output must not change in any way.

Today PrintPage7Economy takes `const ModelState& ms` and reads it in several places. It reads the economic indices through `ms.E(x.item, 2)`. It reads the forecast figures through `ms.E(f.first + i, 2)`. It reads the FRB regulation rates through `ms.E(r.item, 1)` and `ms.E(r.item, 2)`, each multiplied by 100. It reads the Fed Funds and CD amounts and the commitments figure through `ms.oo(b, ...)`, and the commitments figure, scaled by 0.0957, gives the syndicated loans line. The name `ms` tells a reader nothing. Other printers touched alongside this one, namely the page 7 driver, its header, the page 1 printer and the comparison value columns, also use `ms`. I want every one of them to say `model`.

The fix is a plain rename of the parameter and every use of it inside the function body. I am deliberately not renaming `ModelState` itself, and I am not wrapping the state in some accessor. Either would spread well beyond these printers, and neither is needed to fix the readability complaint. I also leave `pw` and `b` alone. They are short too, but they are used everywhere in the page-writing code, and changing them here would widen the work for little gain.

Because `model` is three characters longer than `ms`, a few lines cross the line-length limit. In this function the second FRB regulations PrintNumber call now wraps, with `r.cell + 3` moved to a continuation line aligned under the opening argument. The Fed Funds, CDs and syndicated loan lines still fit, so they stay on one line. The same reflow applies in the header to the ComputePage7Measures declaration. It also applies in the page 1 file to PrintPeriodLabels, where `int cell1` moves to the second line. I am following the existing continuation style rather than reformatting whole blocks.

Nothing about behaviour should change. The same accessors are called with the same arguments, the same format strings and cell numbers are used, and the constants 100.0 and 0.0957 stay as they are. The only hazard is a local or member already named `model` that would shadow or clash with the parameter. In this function the locals are `heading`, `centred`, `cell`, `indices` and the loop variables, so there is no clash. The lambdas in the page 1 printer capture by reference and now capture `model` instead, which is fine. The comparison table's function-pointer type names its parameter `model`, and its lambda literals match. Parameter names in function-pointer types do not affect the type, so that part is cosmetic.

Declarations and definitions must be updated together. C++ does not require the parameter names to match, but a header saying `ms` over a definition saying `model` would recreate exactly the inconsistency I am removing. So the page 7 header and the driver's call sites change in step.

For testing, the point to pin down is that the report output is unchanged. A golden-output comparison of page 7, page 1 and the comparison tables for a fixed model state, across at least two banks, should produce byte-identical text and identical export cells, including the FRB rates, the amounts available and the syndicated loans figure. A clean compile with no shadowing warnings is the other check.